Files written by the platform layer can be left broken. When writing the launcher program or the configuration fails partway, the old file is already truncated, so the user ends up with neither the old copy nor the new one. The launcher written on Linux also needs a separate step before it can run. Separately, on systems that do not use CR LF, a configuration saved on Windows keeps a stray CR at the end of every value. A failed write should leave the previous file intact, a written launcher should be runnable, and CR LF text should read the same on every system.

Today both TryWriteFile overloads open an std::ofstream with trunc, or app when appending, directly on the target path and write into it. The truncation happens before a single byte is written. If the write fails, or the process dies partway, the launcher or configuration on disk is gone or half-written. The byte overload also creates the file with default permissions. On Linux the executable bit comes from a separate TryMakeBootstrapperRunnable that calls chmod 0755, which is an extra step a caller can forget. On the reading side, FromDiskLineEnds returns early whenever TextFilesUseCrLf() is false. A configuration edited on Windows and shipped in a Linux build therefore keeps a CR on every line, and the value parser sees "bin\r" rather than "bin".

For reading, I drop the early return so that CR LF becomes LF on every system. A lone CR is still ordinary text and stays. This is the smallest correct fix. Normalising LF into CR LF would be the wrong direction, and whatever the configuration parser does with a stray CR is a separate question from what the line-end function exists to handle. The existing read test that expects different output per system changes to expect "a\nb\n" everywhere. The configuration test switches to literal CR LF and also checks WaitForExit, so that a trailing CR on the last value would be caught.

For writing, I want whole files replaced, not rewritten in place. The other code that rewrites an executable's resources is moving to TryReplaceFile from FileReplace.h, and I will use the same routine here instead of building a second temp-and-rename path. I wrap it in a small TryReplaceWholeFile helper that converts the path and, on failure, logs the failing step and system error code through LogSystemErrorCode when logging is wanted. The caller's own line follows that. The byte overload writes launchers, so it uses EReplacedFileMode::Executable, and the execute bit arrives with the file itself. Because of that the Linux chmod step can go, and the callers of TryMakeBootstrapperRunnable probably need a look so they stop calling it. The failure line in that overload no longer has a stream to inspect, so it reports Bad=1, Fail=1.

The text overload needs more care. Appends are what the log uses, and on Windows a viewer holding the log open would make a replace fail, so appends stay in place. Emptying a file also stays in place, because nothing can be half-written. Only a non-append write with non-empty bytes goes through the replace with EReplacedFileMode::Keep, so the configuration keeps its existing permissions. I move the in-place branch into TryWriteInPlace, which fills a small FStreamState with bad and fail. That state defaults to both true, which covers a stream that never opened, a failed replace, and the catch block. The catch block resets it explicitly, so a half-filled state is never reported. The existing "Failed with: Bad=…, Fail=…" line stays as it is.

One edge case is the replace mode on the byte path. Every caller of the byte overload should really be writing a program, because the new file always gets execute permission. That assumption is worth confirming. Another is paths that TryToFileSystemPath rejects. Both helpers treat them as failures, and the replace path's failure record starts at the Create step with error 0, so something sensible still gets logged.

Tests should pin down that CR LF reads as LF on every system while a lone CR survives. They should check that a write which cannot complete leaves the previous content unchanged, and that the launcher written on Linux has its execute bits without any further call. Finally, appending and emptying should still work while the target file stays open.